The command-line tool prints its usage errors and status messages only in English, even when the user has picked another language. The `read` command's complaints are an example: a missing port, a missing `-o FILE.sin`, a stray file argument, two ports that would save to the same file, a log that clashes with an output file, or an output that is not a folder. So is its closing "saved …" line. These messages should come out in the user's language like the rest of the program's text, and they should be translated the same way across all the CLI commands (read, write, import, export).

Today the read command builds its messages from fixed English text. Some are literals passed straight to UsageError, such as "read needs --port or --all-ports". Others are glued together with string concatenation, such as "ports " + a + " and " + b + " would both be saved to " + file. Still others go to fprintf with English in the format string, such as "no serial device found" and "saved %s". None of this passes through the translation layer, so a translated build still speaks English at the terminal.

The cause is plain: the CLI never looks up its strings. The project already has a translation header, frontend/Translations.h, offering TrUtf8 for a context-and-source lookup that returns UTF-8 and Filled for substituting %1, %2, %3 placeholders. I will include that header and route every user-facing sentence through TrUtf8 under one "Cli" context. Using one context across read, write, import and export lets shared strings, like "saved %1" and "-o needs a file name", be translated once.

Concatenated sentences are the main trap. Translating the pieces separately would fix English word order and break languages that put the port names or file path elsewhere. So each of these becomes a single source string with numbered placeholders, filled through Filled: "ports %1 and %2 would both be saved to %3" and "the log %1 is the file port %2 is saved to". For fprintf, the translated text must not become the format string. A translation containing a percent sign would then be read as a conversion. So I print it through "%s\n" instead. In the folder error, the path stays outside the translated text as "%s: %s" and only the explanation is looked up. The "saved" line passes output.string() to Filled, because Filled takes string values rather than a path.

Some text stays as it is. Errors that come back from parsing, CheckBatchLog or the session are printed unchanged, since they come from other code. Whether those sources get translated is a separate question that still needs a look. Option names such as --port, -o and FILE.sin stay literal inside the translated sentences, because users must type them exactly. Translators need to keep them intact. The same pattern goes into the write, import and export commands, including number arguments like port counts and problem counts passed to Filled.

A test should pin down the behaviour with no translation loaded. Each message should come out exactly as the old English text, including the placeholder substitutions: the clashing-ports message should name both ports and the file in the same order as before. Exit codes should not change either: kExitFailed for the missing device and the non-folder output, and the UsageError result elsewhere. It also helps to check that a port or path containing "%" prints literally, which shows no text reaches fprintf as a format.